The chunk walk result reports the same facts twice. It keeps a loader-style error code next to the written problem description, and a separate "has outer header" flag next to the outer header fields. These copies can drift apart. The error code also suggests the walk is a load, which it is not. I want the walk to report failure only through its problem text, and whether an outer header was read only through the header fields. The tests should still prove that a walk stops exactly where a load stops.

Today MapWalkChunks sets walk.error at each failure point. It uses MER_NOOPEN when MapOpenFile fails. When the reader stops early it uses the reader's error, or MER_MAPLOADERROR if the file has a read problem. Each of those points also writes walk.problem, so the code is only a coarser copy of the text. In the same way, note_outer_header sets has_outer_header = true and in the same call fills form_id with the FORM_ID_SIZE bytes at the start of the header. That makes a non-empty form_id mean the same thing as the flag. I'll drop both fields and let the remaining fields carry that information. I won't keep the code and derive the text from it, because the text holds the detail a user actually needs: offsets, lengths and the system's reason.

The chunk listing tool tests has_outer_header before it prints the header line. It has to check !walk.form_id.empty() instead. The struct declaration probably lists both fields, so they come out of it as well. Any other readers of walk.error or has_outer_header still need a search.

In the test, I'll drop the checks on the flag and on MER_NONE for a good walk, since an empty problem already covers success. For the truncated copy, the test still checks the problem text against the last chunk. It then checks that MapLoadDepth returns -1 with maperror equal to MER_MAPLOADERROR, which I write out directly instead of comparing against walk.error. For the missing file, the test should expect the problem to read "the file cannot be read: " followed by std::strerror(ENOENT). That is the reason MapOpenFile supplies, and the test needs <cerrno> and <cstring> for it. The chunk list must still come back empty.